When a cleanup run backs up its databases and then some delete statements fail, the journal entry for each backup does not tell the operator how the wipe went. The run log also closes with "清理完成" even when statements failed, and it reports the identity-tag reset as done even when its updates were refused. What is wanted: each backup's journal entry is marked Failed when statements on its database failed, listing each statement with the server's error. A database whose wipe went through keeps a Done entry. Neither closing log line should claim success that did not happen.

Today Cleanup::run opens the databases, optionally backs them up, and runs each ticked option through runStatement, which takes a connection. A failed statement is logged and counted in m_result.failedStatements. Nothing links a failure back to the database it hit, so the journal entry made for that database's backup cannot tell a clean wipe from a partial one. The closing line appends a failure count to "清理完成....", which still reads as done. "身份牌目录复位完成" is written unconditionally.

I want runStatement to take the CleanupDatabase instead of a connection. A failure then goes to a helper that files the statement and the server's error under that database's slot. slotOf gives account 0 and game 1, which matches the order of backupDatabases. Each slot also holds the journal entry id of that database's backup. The comment I plan to add says the value is 0 when there is no backup, and that account and game data living in one database share one entry. That sharing case needs care so failures are not recorded twice or split. I also keep a flag for a failed identity-tag reset. Every return after the backup goes through a single ended() step that settles each entry: Done, or Failed with the failed statements joined to their errors. This covers the early returns for a failed backup and for cancellation, so no entry is left open. I prefer tracking by database over re-parsing the log, because the journal needs exact statements and the server's own words.

The wiring test ticks options 1, 11 and 25. Option 25 names ccq_eudemon_timeout, which the schema lacks. The test expects one failure and two backups. The game entry should be Failed, with the error reading the statement, "：", then the server's message. The account entry should be Done with an empty error. planUndo should still refuse and name the backup. Afterwards the test copies the rows back from the backups, skipping the missing table. The cleanup tests move to the new closing line, and a trigger-based test covers a refused reset.